Every search currently ends with a needless delay: once the workers have finished, the controller only notices on its next poll, so each search pays up to a poll period extra. Completion should be seen as soon as the last worker finishes, so short searches return promptly.

Right now ThreadControllerFind::runCustom starts every worker and then sleeps in 10 ms steps until zemFind->m_countRunning reaches zero. Each worker decrements that counter as its last act, and a worker that fails to start is decremented by the controller instead. The comment calls the polling a deliberate choice to avoid an extra lock. The cost is that every search can end up to one period later than it should, and that hurts most with small directories. A condition variable would need another mutex. A semaphore on the controller is a better fit: each worker releases it once, and the controller acquires m_workers.size() permits, so it wakes the moment the last worker is done.

I am putting the decrement and the release together in one worker_done method. That way m_countRunning still holds, probably for other readers, and no exit path can do one without the other. The early return in FindThread when zemFind is null also has to call it. Otherwise acquire would block forever. A worker that fails to start needs the same call. A test should run a search in which one worker fails to start and check that runCustom still returns. It should also check that a small search finishes without a fixed delay.